If the application quits during startup, discovery can still start once the first-frame wait ends. By then the window may be gone or the app may be tearing itself down. Startup work that is still running at shutdown should end quietly, not touch services that are going away.

Today startDiscovery waits for the next frame of window_ and then calls services_.discovery().start() with no further check. The wait is a suspension point. In that time the user can close the window or the PlimoApp destructor can begin resetting activity_, prompts_ and the rest. The coroutine then resumes and starts discovery against a shutting-down app. It may also report a DiscoveryError that nobody wants.

I'll add a stopping_ member and a stopping() override that reports true when stopping_ is set or window_ is null. The destructor sets stopping_ first. After the frame wait, startDiscovery returns an empty StepResult when stopping() is true, so an interrupted start counts as a quiet finish, not a failure. Checking only the window pointer would miss teardown while the window still exists, which is why I want both checks. Other steps after awaits probably need the same guard. Since stopping() is an override, the base interface needs to declare it. A test should close the window or destroy the app during the wait and assert that discovery's start is never called and no failure is reported.